The word-wrap options and the caret options each carry their own copy of the "batch updates and notify on change" logic, and the two copies already behave differently. The wrap options should use the project's shared notification behaviour. Several settings applied together, such as when options are reapplied to an open window, should then cause at most one rewrap rather than one per setting.

Right now TTextEditorWrapOption keeps its own updateCount_, pending_ and a std::function<void()> onChange_. Its Changed() defers while an update is open, and its EndUpdate() fires once if anything was pending. TTextEditorCaret repeats the same pattern with slightly different EndUpdate handling. I want to move that behaviour into a TNotifyOption built on TNotifyPersistent in base/notify.h. Then both classes can inherit it, and Assign can hold a TScopedUpdate instead of pairing BeginUpdate and EndUpdate by hand. I prefer this to keeping two hand-written copies because the scoped guard and the shared handler type come with it. The private Set template keeps calling Changed(), which now resolves to the inherited one.

One knock-on effect is that the change handler probably takes the sender as TObject&. That means the lambda in TTextEditorScreenStrings that triggers Rewrap needs a matching parameter. A test should check several points. Several setters inside one update produce exactly one notification. Setting a value equal to the current one produces none. Nested updates notify only when the outermost one closes. Assign fires once. An EndUpdate with no open update does not notify.